Loading a large binary legacy VTK volume takes far more memory than the volume's samples need. The whole file is read into memory before the samples are copied out, so peak use is roughly twice the data. VTK should load within about the samples' own size, as NRRD and NIfTI volumes already do, and the values must still come out right.

In the format table, the "vtk" entry has only a byte-based reader. ReadVtk takes the whole file as a string_view and passes it to ParseVtk. The Cursor hands back raw scalar bytes with take(), and those are memcpy'd into a SampleArray. That means the file buffer and the samples are both alive at once. The NRRD entry already has a second, file-based loader, LoadNrrd, so I'll follow that pattern rather than try to trim the byte path. The parser gains a Cursor that works over the head of the file and a ByteSource. Its readInto fills the SampleArray straight from the source at the right offset, and remaining() reports the source's size less the bytes already passed. On this side I'll pull the shared conversion into FromVtk, so that ReadVtk (bytes) and a new LoadVtk (InputFile) both map a ParseResult<VtkData> to a DataParse the same way, error path included. That path still needs a LoadVtkFile entry point.

A few edge cases need care. The data may start partly inside the head. A read error should come back with a "vtk: " prefix, and a short read should keep the existing "truncated or malformed scalar" message. The test should add a large short-typed .vtk to the peak-memory case and check a few samples as big-endian values.